When the launcher runs as root, it checks the work directory and the start directory themselves: it refuses one owned by another user or writable by all users. It does not check the directories above them. Another user who can rename an entry on that path can swap in their own directory after the check, and the JVM and service are handed paths and the current directory by name. Missing work directories can also be created inside such a path.

As root, every directory up to "/" should be root's, and any that all users can write must be sticky. Nothing should be created where that fails. Refusal messages should name the directory at fault.

Separately, a service account run as a non-root user must keep starting even in a current directory it cannot search.

Today openWorkDirectory opens the directory by descriptor and, as root, refuses it if another user owns it or all users can write it. openStartDirectory opens "." with O_PATH and applies the same rule. Neither looks at the parents. Yet the JVM gets real paths and the current directory by name, so a rename anywhere above defeats the check.

I'll add a walk up the ".." chain from a descriptor to "/", stopping where ".." is the same file. Each directory on it must be owned by uid 0, and one with S_IWOTH must also have S_ISVTX, as /tmp has. Group-writable stays allowed as the administrator's choice. A refusal sets EPERM and formats a message with the path read from the descriptor, or "?" if the path can't be read.

Creation needs the same rule, so I'm adding MissingDirectories::CreateOnRootsPath. resolvePath consults it before making a directory and stops with the refusal text; it saves and restores errno otherwise. I keep Create as it is rather than changing its meaning, because other callers may want plain creation. openWorkDirectory would use the new mode as root. makeWorkDir still passes Create, so that hand-off inside openWorkDirectory needs a look.

I'm replacing openStartDirectory with a bool, startDirectoryAllowed. Non-root callers then never open ".", so an account started in an unsearchable directory is not blocked. No one needed the descriptor anyway; makeWorkDir only checked isOpen. The refusal advice in makeWorkDir should change too: give an absolute path to a work directory of root's whose every parent is root's.

Tests should pin down several cases:
- root in a root-owned directory inside a group-writable root directory runs;
- a work directory made in a sticky shared directory runs;
- a parent owned by another user, or all-writable without sticky, is refused with its name;
- nothing is created under a failing parent;
- a service account in a directory it cannot search still runs.